The export benchmarks do not tell us enough about fine-pitch designs or where a STEP export spends its time. The big-footprint case only covers round pads at 1 mm pitch, sunk alone in a box. We also lack a realistic dense case: many small square pads at half-millimetre pitch on the part's top, with a few ordinary components beside them. The one-cut floor writes every pad as its own conductor, which is not what a careful hand would write, so the floor itself looks too slow. We want the fine-pitch case measured, the STEP write timed as a separate stage, and the STEP file size reported.

Today `measureFloor` collects every non-body volume as its own `ConductorGroup`. A 2,000-pad footprint therefore reaches the floor's STEP write as 2,000 separate conductors. A hand-written export would not look like that: it would keep one compound per component and one shape per track. I want the floor grouped that way. I will key pads by the part of `volume.name` before the first '/', which is the component reference, and key routes as "Piste_" plus the route name. A group of one keeps its shape as it is. Larger groups go through `StepExporter::compoundOf`. Collecting into a `std::map` keeps the group order stable between runs. Only `PadVolume` and `RouteVolume` go into groups now, where before it was everything except `BodyVolume`. I should check whether any other volume kind exists that the old floor used to write.

The benchmark carries its own `headlessContext`, built from an OpenGL driver. The design fixture already has the same function, so I will expose it in the fixture's header and use `DesignFixture::headlessContext()` here. That removes the AIS, V3d and OpenGl includes from this file. It also means every placement in the process shares one context, which matters now that a single design places several components.

For the fine-pitch case, `writeGridFootprint` takes a `square` flag. The round grid stays at 0.53 mm pads, 1 mm pitch and 45 per row. The square grid uses 0.3 mm rect pads at 0.5 mm pitch, 50 per row, so 2,000 pads make a 50 by 40 grid. I compute the grid's start from pitch and columns so it is centred. For the round grid this works out to the old −22, so existing positions do not move. The footprint name now carries the shape, so both grids can live in the same scratch folder. One edge to watch: the switch on pad count must not pick a BGA when the square flag is set, so it switches on zero in that case and falls through to the writer.

`buildBigFootprint` also takes the flag. The square grid stands on the part's top at z 15 rather than sunk to z 10. Four small parts go in the corners: an 0603 resistor, an 0805 capacitor, a SOT-23 and a 1206 resistor. This means adding search paths for Resistor_SMD, Capacitor_SMD and Package_TO_SOT_SMD, and placing the components in a loop as U1 to U5. The pad count becomes the sum over all placed components, so the per-pad memory figure includes the small parts too. If any footprint is missing, the build fails with its name, and the benchmark skips with that reason.

The benchmarks move from one argument to two: pad count and square. BigFootprint gains the {2000, 1} case, and BigFootprintStages gains it as well, keeping 256 and 1924 round. Since the STEP file is the artefact people actually open, I will report its size as `step_file_MB` in both benchmarks. The stages benchmark gets a `step_write` stage that calls `StepExporter::writeStepFile` on the assembly's part and conductors right after the assembly stage. That separates the write's time and peak from the building, which the stages did not cover before.

Elsewhere, the fixture drops the five-argument `kicadComponent` overload that took a library and a skip reason. The one test that used it switches to the "library:footprint" form and checks `hasMissingFootprint`. Tests in the other suites should pin down what the fine-pitch case stresses: pads of one shape share a single lengthened solid, and a lengthened pad has the same face and edge counts as the pad built deeper. The benchmark itself asserts nothing. It reports the numbers, so the real check is that it runs, or skips cleanly when the library is absent.